When two programs share a device library on a mount with no lock service, a change can be reported as done even though the file no longer holds it. This happens when the other program's file lands right at the moment ours is put in place, either by renaming over the base or by removing the base when its last record is deleted. A change may fail, and then it should say so. But a change reported done must be in the file, record for record, and no temporary file may be left behind. This needs a test that pins it down reliably.

The existing test WithoutLocksEverySaveThatSucceededIsInTheFile runs saves side by side with locking made to fail with ENOLCK. It checks that every save that succeeded can be found afterwards. It leaves timing to chance, though, so it almost never hits the narrow moment when one program puts its result in place and the other's file lands just before or just after. That moment is where an update can be lost. A delete of the last record that removes the base can wipe out an append that just arrived. A rename can land over a file that changed after we read it. To test this I need to stop a program exactly at that step, so I want a hook in TDeviceLibrary, SetOnPut, called with whether the step is a removal or a rename. The fixture's teardown must reset it with SetOnPut(nullptr), just as it already resets SetLockCall and SetLockWaitMs.

Sleeps would be flaky, so the race is driven by hand. RaceWithAChild forks, and the parent's hook writes a byte to a Go pipe to release the child. Then it either waits until the file identity from FileIdentityOfPath changes, meaning the child's file has landed before our step, or it waits on a Ready pipe. The child writes to Ready from its own hook and then waits for our step to change the file, so its step lands just after ours, built from the file as it was before. The timestamps both processes record have to survive the fork, so they live in an anonymous shared mmap holding two atomics. A qScopeGuard unmaps it.

I will pin down four cases. First, a delete of the last record while an append lands just before the removal: our delete succeeds and only y=11 is left. Second, the same delete with the append landing just after the removal: the result is the same. Third, a replace while another replace of the same record lands just after. The two values are 0x0102 and 0x0201, so the name, size and sum match and only the byte order differs. Here ours must fail with "Конфигурация x изменена или удалена другой программой" and the file keeps their value. This guards against any check that trusts size and sum alone. Fourth, an append where the other side simply unlinks the file once ours has landed. The expected result is y=11 still present with our change reported done. That presumably means the library takes a second look after its own step and puts its result back. I still need to confirm how that look works in the library code.

Timing is the hard edge case. The test comment says a change takes its second look 20 ms after its own step. If the other program's step comes more than 15 ms after ours on a busy machine, it may arrive after that look, and the try proves nothing. So for the cases where theirs comes after ours, a gap above 15000000 ns in the shared steady_clock stamps triggers another try, up to 10, with a printed note. The last try is judged whatever its gap.

Each try rebuilds the base from scratch with x=7 and records the initial identity. The case where the file is removed uses that identity to know when our append has landed. Each try also closes all four pipe ends and turns off the hook and the failing lock call before checking anything.

For each case the test checks that the hook fired, that the parent's error matches the case, that the child exited with 0, that the records left in the file, read by name and value, match, and that only base.qcf remains in the folder. The new includes are fileidentity.h, poll.h for TakeByte, sys/mman.h, atomic, QScopeGuard and utility for std::exchange.